Everything the link knows about Modbus frames is buried in the transport code. The CRC routine, the rule that functions 5 and 14 answer with an echo while the others announce their length, and the reply CRC check all live inside the link's source and the Transaction loop. Requests are built by hand in a shared request buffer on the link object. I want frame encoding and decoding to live in one place of its own, so requests come as self-contained frames. The framing rules should be testable without a port, and the link should only move bytes and retry.

Today the link's source defines Crc16 and putCrc, and the header declares them; the header comment notes that Crc16 also serves as the configuration file's checksum. Transaction works out the frame rules inline. It sets a local `echoed` flag when the function byte is 14 or 5 and uses requestLength as the expected length. Otherwise it takes response[2] + 5 once the header is in. After reading the body it recomputes the CRC over length - 2 bytes and compares the low byte, then the high byte. Callers fill Link::requestBuffer[256] and pass it in.

I am moving these rules behind small helpers in a frames module that the link header includes. Transaction then asks whether a function replies with an echo, asks for the reply length given the function, request length and received header, and asks whether the CRC matches. Crc16 and putCrc go there too. The configuration checksum code probably reaches them through that include, but I still need to confirm it compiles. I am not changing control flow. The `length >= 5 && length <= capacity` guard stays in the link, so an oversized announced length is still a failed attempt and never a write past the buffer. The success path still traces and returns 0. Whatever the new length helper returns, it must give the same values as the inline expressions, including for a response[2] that announces more than capacity.

With requests built as frames, requestBuffer goes away, and every user of it has to switch to a built request. Discovery, the polling thread and tests all need a look. The unusable-port test, for example, now builds a report-slave-ID request for address 1 and still expects -1. Tests should pin down three things: echo versus counted reply lengths, that a good CRC is accepted and a single flipped byte in either CRC position is rejected, and that built requests carry a CRC placed low byte first.